The editor tables do not look like the drawn forms. In the factor's note table, the first two columns should be centred. The qualifier's row label and the highlighted qualifier in the appreciation tables should also be centred. Today, text too wide for a narrow cell, such as the ">=" sign, is shortened with an ellipsis instead of being shown whole or cut at the edge.

Right now TEditorGrid::Style sets one alignment only: right-aligned with vertical centring when row >= FFixed and the ADroite predicate holds. Every other cell keeps whatever alignment the item already has, so nothing can be centred. The grid also uses Qt's default text elide mode, and that is why a short sign like ">=" in a narrow column gets an ellipsis. I'll set the elide mode to Qt::ElideNone in the constructor, so overflowing text is clipped at the cell edge. Then I'll add a Centre predicate next to ADroite in the header and have it take precedence over ADroite. Any non-fixed cell that matches neither predicate gets an explicit left alignment. Without that, a cell that was centred once would keep its centring after the predicate stops matching, for example when the highlighted qualifier row moves.

The forms supply the predicates. The criteria table centres columns 0 and 1. The qualifier table centres column 0 on LigneQualificatif. The appreciation grid centres column 0 on qualifier rows. A test should check that those exact cells are AlignCenter and that a neighbouring cell is not. It should check that the centred qualifier cells match the highlighted ones, that exactly one ">=" cell is present, and that textElideMode is ElideNone.